Workers already refuse to create, write or delete outside the drive because of path text on the bus. They must also not follow a link when deleting. They must not read through a link planted inside the drive that points out of it. Otherwise a planted link could expose or remove files outside the drive.

The header of this test file states what the suite guarantees. Today that covers three things. Bus path text cannot make a worker touch anything outside the drive. A PIN stays out of the log and standard error. A decrypted copy is owner-only and replaces a link rather than writing through it. It says nothing about links already sitting inside the drive. A path can be lexically inside the drive and still resolve outside it through a symlink. So checking the path text alone probably lets a read, or a delete, reach the link target. The fix belongs in the worker code, resolving or refusing links when it opens and removes files. That still needs a look in those files.

For tests, I want a link inside the drive pointing at a file outside it. A read request on that link must return nothing from the target. A delete request must remove at most the link, and the target must survive. A link to a directory outside the drive deserves a case too. So does a link whose target lies inside the drive, to pin down what should still work. I'm updating the header comment so the stated contract lists both new guarantees.